The club's billing presets page has three repair entries in its tools menu (water and electricity readings with zero consumption, missing invoice numbers on charged presets), but they are disabled placeholders. The working repairs sit in a separate menu on the club form and always use the business year. The repairs should work from the billing presets tools menu, for the year shown there. After the invoice-number repair, the page should show the updated presets.

Today BuildClubRepairMenu creates its own "&Hilfsfunktionen" QMenu holding five actions. Each one calls RunReadingRepair for club() and context.businessYear(). TfVereinsMask adds that menu, while ClubBillingPage only has three disabled captions. I will turn the builder into AddClubRepairActions, which puts the same five actions into an existing menu, so the billing page can add them after its separator. The year comes in as a callback, because the page has its own year() and reading it at trigger time keeps it current. The club form stops adding the separate menu.

Of the five repairs, only FillChargeInvoiceNumbers changes the presets the page lists. So the optional afterChargeRepair callback runs only when RunReadingRepair reports success for that repair, and the page hooks it to m_grid->Refresh(). It may be left empty. The test should confirm there are five actions, that the electricity repair does not trigger the refresh, and that the last action triggers it exactly once.